The two transcript helpers in this test header have names that don't say what they return. `since_last_clear` and `screen_before_last` are easy to misread, especially the second, whose `back` index of 0 means the last cleared screen and not the one before it. They should get names that state their result, so tests that use them read clearly.

`since_last_clear` returns the text after the last "\f\n", or the whole transcript if no clear is found. The name fits that, but "after" states the cut point more plainly. It also pairs better with the second helper. `screen_before_last` walks back `back` clear markers from the end and takes the screen bounded by the next earlier marker. With `back` at 0 that is the last screen cleared, so "before_last" is misleading at the default index. I'm renaming the pair to `after_last_clear` and `cleared_screen`. The existing comments already describe the behaviour correctly, so they can stay. I'm not changing any logic here, including the `end - 1` arithmetic.

Because the helpers are inline functions in a header, every test that calls them has to be updated in the same step. A project-wide search should find all the call sites. A successful build and unchanged test results are enough to confirm the rename, since nothing behavioural changes.